The dialog-unit and control-table tests build the application's real character form and check its exact contents: 18 controls, a 276×192 size, the "Speed" and "End:" label texts, and particular control ids. As a result, the framework's layout tests break whenever the character form is edited, and the framework code cannot be tested without the program's resources. These tests should describe their own small form, one shaped like the program's forms. Then they pin down only how a template becomes widgets, and they stay valid however the character form changes.

Right now every test in this file that builds a form calls table.create(res::kCharacterForm, &form) and then asserts facts about that one form. It checks that the control count is 18, that the extent equals du.toPixels(QSize(276, 192)), and that the font point size is 8. It also checks the text of IDC_SPEED_LABEL and IDC_ENDURANCE_LABEL, and it uses IDC_NAME, IDC_STRENGTH and IDC_STRENGTH_LABEL for the enabled and focus checks. None of these are properties of ControlTable. They are properties of the application's form, so a harmless edit to the form turns into a framework test failure. The test also keeps a dependency on res/formtemplate.h that the framework layer should not need.

I plan to give the test an anonymous-namespace form of its own, with a control enum, edit and label style constants, width, height and point size constants, and a DialogTemplate that points at a local ControlTemplate array. Every assertion can then compare against these constants or against std::size(kControls) instead of literal numbers. I could keep the real form and relax the assertions, but the tests would still be coupled to the resources and would lose their precision. A local form lets me keep exact checks.

The form should still cover the shapes the production forms rely on. The first control is a disabled edit, so the tab-chain walk starting from kNameEdit still shows that a disabled control stays in the chain. Two enabled edits carry WS_TABSTOP and must end up with StrongFocus. The labels are SS_RIGHT statics with WS_GROUP, and they are deliberately listed out of id order (second label before first) so that the stacking and tab-order tests really follow template order and not id order. Nothing gets WS_VISIBLE, so the "controls start hidden" test still means something. One label lacks a colon ("Second"), just like one of the real labels. I am dropping the specific label-text assertions because the loop over rows already checks each control against its template row, which makes a per-label text check redundant.

For the missing-id case, an explicit kNoSuchControl makes clearer that the id is outside the enum than the current magic 4242 does. The ids begin at 10 so they cannot be mistaken for 0 or a default. The tab-chain loop keeps its guard of 20 iterations, which is far more than this form needs.

The same decoupling needs to happen elsewhere. The form-exchange test should build a tiny form with two visible edits, and it should use framework::IDS_OUT_OF_MEMORY and framework::setMissingStringForTest in place of the res:: versions, with the failure kinds named rather than given as bare 0/1/2. The savegame header loses its res::ControlId fields and attributeForControl. That makes its attribute table pure file layout: the offsets now come from an index counted from zero, so the old row-1 base becomes 32/64/101/133. The form-level tests that paired controls with labels therefore need to do that pairing in the view's own tests. Anything else that includes res/formtemplate.h from framework tests probably needs a look too.

The tests should pin down these behaviours. The font comes out at kPointSize with the application's font family. The extent and the form size match the template size converted to pixels. There is one widget per row, each parented to the form. Styles map to hidden, disabled and focus policy. Tab order equals the template order of the edits. A lookup of an unknown id returns null.